Several test files each write out their own copy of the rule that turns an 8-bit level into the float value the reader returns. The copies are spelled differently: one helper named `value`, a file-local helper, an inline expression, and in the BMP corpus test a float literal widened to double. These copies could drift apart unnoticed. Every test should check against one definition of the rule, with the exact comparisons unchanged.

In the corpus test, each checked pixel computes its expected value inline. For palettes of 8 bits or fewer it uses the palette red, r. Otherwise it uses the raw blue byte, b. In both cases it applies (v * double(0.003921569f) - 0.5) * 2.0 and then narrows to float. The analyser tests have a local `value()` that writes the constant as 0.0039215688593685627. The built-in picture test repeats that expression inline, and another test keeps its own `expectedValue`. These are the same rule written four ways. The float literal form is the least obvious, because a reader has to know that widening 0.003921569f to double gives the float nearest 1/255.

I am moving a single `expectedValue(int)` into the shared test helper header, next to `strideOf`. It uses the double constant and a comment stating the definition. Each test file then calls it instead of its own copy. In this test, the local float is also named `expectedValue`, which would hide the shared function inside the loop. So I am renaming that local to `expected` and assigning it `expectedValue(r)` or `expectedValue(b)`. I considered keeping a per-file constant instead, but that would still leave duplicates. The comparisons stay exact `EXPECT_EQ`s. The tests should still pass bit for bit, which confirms that the float literal widened to double equals the shared constant, as I expect it does.